When a client gives up on a Dino sync and sends its next request before the sync has answered, the server still finishes the stale sync and answers it. The client then receives an outdated reply, or replies arrive out of step with requests. Once a client has moved on, the abandoned sync should end without answering, so the newer request is served and answered next.

Today DinoSyncServerFunc::func runs every sync through its full state chain. It writes the output image before state 20, reads sio port 0 before state 30, waits for the client channel to accept output before state 70, and then answers. It does this whether or not the client is still waiting for that answer. The protocol is strictly one request at a time: a client sends its next request only when it is finished with the current one. So something already queued downstream on the client channel (peekDown() returning non-null) means this sync has been abandoned. Answering it anyway puts a stale reply in front of the answer to the real next request.

I'll add a small isSuperseded() helper that looks up the client channel with ptt()->pcn(cnClient()) and checks peekDown(). It returns false if there is no channel. I'll check it at each point where the sync waits: after the write, after the read, and after fCanput. If it is true, the sync ends through setup(-1, 0, fReleasedown(c)) instead of answering. Each check comes after noteBoardStep, or after a board step that has already finished. That way the board I/O is never cut off halfway and a write failure is still recorded. It also fits the header's promise that the sync ends "once its board step is over".

I prefer this to cancelling the function from outside, because the board step should always run to completion. At state 70 the up buffer stays lent to the channel for the next answer, so nothing leaks when I skip the reply. The header comment needs to describe this behaviour.

A test should send two requests back to back and check three things: only the second one gets an answer, the board writes and reads for the first still happen, and a failure in the first sync's board step does not show up as an eErrBoard answer.